The piece-by-piece judge of an inflating log now picks up a run where the text so far cut it off, instead of reading it again from its start. The fuzzer does not yet check that the judge, fed a text in pieces, agrees with judging each start at once. A bug in carrying a run's state across a cut would go unnoticed. The fuzzer should feed every input in pieces of varying size and fail unless the judge refuses at exactly the first piece whose start, judged at once, is refused, and never otherwise.

Today the fuzzer compares the streamed parse with the listed one: tree, error, printed lines and command-line flag. It also checks that each start the inflating log's judge refuses reads as the whole text does. Nothing drives `Lexer::TokenJudge` itself piece by piece. That is now where the risk lies. In the judge's lexer a run can end in a waiting state partway through its prefix, its delimiters, its blanks or one of its strings, and it must go on from exactly that point. The unit tests cover chosen long runs, but arbitrary cut positions need fuzzing.

I want the fuzzer to choose the cut positions, so I take the piece size from the first byte's bits 4 to 7, giving pieces of 1 to 16 bytes. I then feed the judge growing prefixes, clamping the last one with `std::min` to the text's size, until it refuses or the text runs out. A fixed size per input keeps the loop deterministic and simple. One-byte pieces still reach every cut, and larger ones reach cuts inside multi-byte steps. I compare against `Lexer::judgeTokens` on whole prefixes, not against the parse, because that static judge is what "judged at once" means.

The check has two sides. If the judge refuses at some length, the prefix of that length judged at once must be refused, and the last accepted prefix, `judged`, must not be. If the judge never refuses, the whole text judged at once must not be refused. An empty text skips the loop and falls to that last comparison. On a mismatch I report the refusal point, or "nowhere", together with the last accepted length. I need `<optional>` for the refusal point. The header comment has to describe the new option bits and the new property.